Two test helper modules, the screen tests and the UI tests, each define their own identical copies of the routine that drains the thread's message queue and of the loader for the test public key. The duplication should go. Both suites, and any future test program, should use one shared implementation so the copies cannot drift apart.

Right now the screens test source and the UI test source each define PublicKey(), which reads and caches the fixture file keys/rsa_public_key with a function-local static, and PumpMessages(), which loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW. The two copies are identical. The natural home for them is testsupport, which already holds the fixture-path and whole-file I/O helpers, so both bodies move there. The key function becomes TestPublicKey, so the name says which key it is. I'm also adding FailureOf there, for checking exception messages.

I don't want to touch every call site, so each suite's header includes testsupport.h. It keeps PublicKey as an inline forwarder and pulls PumpMessages in with a using-declaration. The local definitions then have to go from both .cpp files, or they would collide with the inline forwarder and the using-declaration. testsupport.h needs <functional> for FailureOf. The key is still loaded once, on first use, by one static that both suites now share. A test should check that both suites still build and that PublicKey still returns the fixture key's bytes.